In CarryRows, the construction of the INSERT statement packs the query text, its argument formatting and the Statement call into one deeply nested, hard-to-read expression. It should read plainly, with behaviour unchanged, so the row-copying code is easier to review and maintain.

CarryRows builds a read Statement that selects the table's columns in order of the first one. It then builds a write Statement whose INSERT text is formatted inline, inside the constructor call. The QString, its arg call with the quoted table name, the column list and the placeholder marks, and the handle and path arguments all sit in one expression. That expression continues across lines with heavy alignment. It is hard to scan, and it is easy to misplace an argument. Other files are getting the same kind of tidying, where a long inline expression is split into a named local.

I will first build the SQL text into a const QString named insert, then pass it to the Statement together with SqliteHandle(to.Handle()) and to.Path(). The read statement could be split the same way, but its expression is shorter, so I leave it alone. The text, the argument order and the placeholders stay exactly as they are, so the SQL produced is identical. Nothing else depends on this. Existing row-carrying tests should pass unchanged, and no new test is needed.